Exported pictures drawn at 2x scale don't match the 1:1 picture on the pixel grid. Level and upright lines, dotted lines and single pixels land half a pixel off, so halving the 2x image gives a smeared version of the screen. They should fall on exactly the same pixels at both scales.

Today the non-exact QtCanvas path offsets every line, ellipse and arc by half a canvas pixel on both axes. That puts a one-pixel line through the centre of its pixel. The 1:1 raster treats a line as covering [x1, x2) along its major axis. Its cross-axis pen straddles the pixel edge, and an odd width takes the pixels below or to the right. So at 2x the line spreads across the half-pixel boundary and no longer lines up. A degenerate line, where x1 == x2 and y1 == y2, also draws nothing useful. I want no blanket shift. Level and upright lines should shift only across, and only by half a pixel when the pen width is odd. A one-pixel dot should be filled as a unit rect. Ellipses should take the same odd-width offset, and arcs none.

Sloping lines step at their own resolution, so I won't try to make them match exactly. The header comment has to stop promising that every figure matches and should say level and upright lines match exactly. In the test, I'll draw level, upright and dotted lines at widths 1 and 2, plus a SetPixel dot. I'll check that the halved 2x image equals the 1:1 image exactly, not just in mean difference.